Some lines in this source file run past the project's line-length limit, and one chained conditional in the message dialog code has its question marks and colons out of line. This sits badly beside the rest of the code, which is being brought into one consistent formatting. The file should match that layout, and its behaviour should stay exactly as it is.

This is a formatting pass with no change in meaning. OwnerShown is a one-line body that runs too long, so I am giving it a normal braced body across three lines. The same function still hands back the parent only when parent->window() is visible. In Message, the QMessageBox constructor call with five arguments runs over the limit, so I am wrapping the last argument, OwnerShown(parent), onto a continuation line aligned under the first one. The fallback return at the end of Message is a two-level ternary. Today its ternary operators do not line up: the first question mark is not in step with the second, and the final colon sits two columns too far to the right. I am padding after TButtons::Ok so both question marks stand in one column, and moving the last colon left so it lines up with the question mark above. That is the layout the formatter gives a chained conditional.

The conditions and results stay the same. Ok still maps to TResult::Ok, YesNo still maps to No, and anything else maps to Cancel, so Escape still gives the safe answer. Other files are getting the same wrapping in the same pass. No new test is needed. The existing dialog and download tests, which drive Message through MessageAnswer, should keep passing unchanged.